When a report prints the results grid as TSV, CSV or JSON, the command-line report keeps every cell of the grid, and for JSON every row's record, in memory until the run ends, and only then writes them all out. A long run therefore holds the whole export at once and prints nothing of it until the end. Rows should be written out as they become final, so that memory stays near one row at a time and output appears while the run goes on. The text must stay exactly the same in each format.

Right now `ReportTarget` takes a `keepsCells` flag. When it is set, `setCell` hands each cell to `InMemoryTarget`. Records are kept whenever `keepsRecords_` is true, which the caller derives from JSON rows or a timeline, unless a summary's `useRecord_` takes them. After the run, `main` calls `writeRows` over `InMemoryGridRows(target)`. The whole grid is built only to be printed once at the end. That is the cause: nothing in the path lets a row leave memory early.

Keeping the cells in `InMemoryTarget` and flushing from there would still hold everything. So I'll give the target a pointer to a streaming row writer instead of the flag. The writer is built in `main` over the output sink and driven by a row-by-row `RowExporter` split out of the old `writeTsv`/`writeCsv`/`writeJson`. `setCell` goes only to that writer. `addRecord` routes there when no summary takes the record, so records reach the JSON rows without also being stored in the in-memory grid. `keepsRecords()` has to stay true when the writer prints records, since `options->keepsRecords()` goes away and `main` passes just `options->timeline`.

The run can lower the row count. I'll override `setRowCount` so the base still records it, which the run reads, and then tell the writer the resulting `rowCount()` so it drops anything past the end. `main` ends with `finish(target.rowCount())` in place of `writeRows`. `writeRows` itself becomes a loop over `RowExporter`, so both paths share one formatter. JSON is the delicate case. Row 0 opens the array, a data-row counter picks the separators, and `finish` closes the array as "\n]\n" or, with no data rows, "]\n".

Records that a summary's `useRecord_` takes never reach the writer. Whether JSON rows plus a summary still get their records needs a look. Tests should check that streamed output matches `writeRows` byte for byte in each format, including an empty JSON export, a row count lowered mid-run, and records appearing in the JSON rows.